The layout result carries a copy of the caller's rectangle that probably nothing reads, and the header's decision about runs that wrap talks about a line's width when it means its height. Drop the redundant field, state the decision plainly, and pin down more of the layout's behaviour in tests.

Today `TLayouter::Run` copies `rect_` into `layout_.Rect`. The boxes it lays out already hold page coordinates: `top` starts at `rect_.Top` and `FinishLine` offsets bounds and hit areas by `x0`. So the stored rectangle only repeats what the caller passed in. I remove the field and the assignment rather than keep it in sync. Before I do, I need to check `HitTestHTML`, the painter and any other reader of `THTMLLayout`, because each must either do without it or take the rectangle from its caller. While I am in `LayOutLine`, the fill box for a paragraph background can rely on `AddBox`'s default offsets. I also note why closing tags always have a letter: a lone "<" or "<x" at the very end of the text is dropped.

The header's decision reads as if it were about width ("the width of a line counts only what it holds") but goes on to talk about height. I rewrite it to say only what the code does: a run that moves on to the next line leaves the height of the line it left unchanged. Tests should fix several things. A list item's text starts at the "gh" height of the line that `<UL>` ends. A square bullet is eight pixels square and has the colour given in its tag. A link's hit area runs from its left edge to one pixel past its right edge, strictly inside the line. `<OFS>` moves the rest of its line and the lines after it. `<FONT size>`, `<BLINK>`, `<HI>`, unknown tags and `<HR>` each behave as the tests expect.